When the root search decomposes a character, it returns only the single best reading. Other readings that fit the strokes just as well (same key agreement, same number of roots lying apart, same crossing merges) are lost, and the tie is settled only by taking larger roots first. Reviewers cannot see these equally good alternatives. A later step also cannot choose among them based on how related characters read the component. The search should report every reading that fits as well as the best one, each listed once.

Today `RootSearch::run` walks the readings and `offer` keeps only the best. It records `m_bestReading` and `m_best`. Under `Plan::KeyLast` it also stops early once a reading agrees with the key, has no roots apart and has no crossing merges, because nothing can beat that. `coded()` trims `m_best` to the first three roots and the last when it has more than four and the plan is not `Plan::KeyLast`. Anything that tied the winner on fit and lost only on root sizes is gone by the time `run` returns.

The early stop has to go, since the rivals I want are exactly the readings that tie a perfect one. That puts more weight on `ReadingLimit` as the bound. I give the fit its own small `Fit` struct with defaulted equality, separate from sizes, because "as good" means equal on agrees, apart and crossingMerges, not on the size ordering. `coded()` becomes `codedOf(pieces)` so every offered reading can be trimmed the same way. Readings are then compared by their coded roots. Outside `Plan::KeyLast`, two readings that differ only in a root between the third and the last would count as the same rival, and that matches what the code actually names.

In `offer` I store each distinct pair of fit and coded roots once, using a `sameRoots` comparison on letters and sorted strokes, with tails included. After the walk I build `m_equallyFitting`: the best first, then the others whose fit equals `bestFit()` and whose roots differ from the best. I expose `plan()` so the caller can rebuild a decomposition from a rival, with or without a key. Tests should check that a tie such as two equally fitting readings lists both, the best first and each once. They should also check that the chosen best is unchanged now that the early exit is gone.